The table layer still calls the query processor's functions directly, so it cannot be built or run against a different or absent query processor. Those calls should be routed through one replaceable entry point. A failed full-text check when computing reference duration must be reported as an error, not as a full scan.

Today `tdb_reference_duration` walks the table's incoming references. For each one it resolves the column and calls `fts_on_columns` straight from `qp.h`. Any non-zero result makes it return 1. The sibling update-store code also calls `rds_*` and `set_rdscol_state` directly. I am moving all of these onto the `tdb_qp` table from `dbc_qp.h`, so this file needs that include in place of `qp.h`. A per-file wrapper would repeat the indirection everywhere; one dispatch table keeps the query-processor surface in a single place.

Once the call goes through a table, it can probably fail, for example when no implementation is wired in. With the old truthy test, a negative result would be read as "full scan needed" and return 1. So I keep the result and return -1 when it is below zero, and 1 only when it is positive. That matches the existing -1 for a missing column. Tests should check three cases: an error from the full-text check gives -1, a positive result gives 1, and all zeros give 0.